Launching the screen saver installer builds its writable command line in a roundabout way: it copies the command string into a separate character vector and appends a terminator by hand. This adds needless code and an extra include. It should be simpler, with the launch behaving the same.

Right now LaunchScreenSaverInstaller takes the result of ScreenSaverInstallerCommand as a const std::string. It copies that into a std::vector<char> and pushes a '\0' onto the end, so that CreateProcessA gets a mutable, zero-terminated buffer, since the comment notes it may write into the command line. Since C++17, a non-const std::string already gives that through data(). The returned pointer is writable and the buffer is guaranteed to end in a null character. So I can hold the command in a plain std::string and pass commandLine.data() directly, with no copy and no manual terminator.

The <vector> include then looks unused in this file. I should check that nothing else here relies on it before dropping it. I keep the comment, reworded, so the reason for a non-const string stays visible. The project probably has to build as C++17 or later for this to hold. A test should confirm the installer still starts with the same command line.